The window logic for the newsgroup list is tied to the Group Settings dialog. Both the main window's Groups > Settings and the "Usenet Groups" popup's Settings build the dialog's copy of the list, or of one group, and merge the result back themselves. The newsgroup list carries copy-and-commit helpers for that purpose only. I want the dialog to own its editing and committing, so the logic only opens it and refreshes afterwards. Views that have no groups window should still work. Find Group with empty text should report "Could not find group." rather than match a row.

Today WGroups::GroupSettings finds the row's group and builds a DGroupSettings on it. It records the pointer and date beforehand and passes the dialog to IGroupsView::ShowGroupSettings. On OK it finds the group again and copies the edited flags back, keeping NG_INPACKET, along with the login. It moves m_lPointer/m_lLoadedPointer and m_lDate/m_lLoadedDate only when the user changed them. WMain::GroupSettings does the whole-list version through Newsgroups::WorkingCopy and TakeOver and reports a save error itself. So the session layer includes the dialog header and knows its Copy(), and Newsgroups has WorkingCopy, CopyOf and TakeOver that exist only for the dialog.

I am moving that work into the dialog. IGroupsView::ShowGroupSettings will take just the group name and return true only after the dialog has put the new settings in the list. WGroups::GroupSettings then checks that the group exists, asks the view, and on true refills and reselects the row by name. WMain::GroupSettings will open the dialog through m_view.ShowDialog(CMD_GROUPSETTINGS). It keeps m_bEditingGroups set around the call and the early return while a group list is being added, because the dialog's copy would drop what that adds. On OK it reloads the groups window. I could keep the helpers on Newsgroups and only move the calls, but the "keep a pointer the user set" rule and the NG_INPACKET masking belong with whoever edits the copy. That logic still needs a home in the dialog code, and its tests must move with it.

IMainView::ShowGroupSettings goes away. CreateGroupsView gets a default that returns a HiddenGroupsView, so views without a real window need not implement it. The console view's override changes to the new signature. Any other IGroupsView implementer, including test recorders, probably needs the same update. The GroupSettingsCopy tests for WorkingCopy and TakeOver leave with the functions.

For Find Group I am adding a case-folding FindRow. It returns -1 for empty text, because find("") matches any row. It clamps a negative start to 0 and lowercases through unsigned char to avoid negative chars. Tests should pin down that empty text gives -1 with the message, that matching ignores case, and that Repeat starts after the current row. They should also check that GroupSettings returns false when the view cancels or the row names no group, and reselects the row when the view returns true.